The quorvel-copy tool tests re-check a lot of what the worker and process tests already pin: counts from the worker's "complete" event, staging files removed after a cancel, what a cancelled copy leaves behind, and JSON passthrough in a separate test with its own tree and worker run. This makes the suite slower and spreads one guarantee across several places. The tool tests should cover only what the tool itself adds: its options, its own texts and exit codes, Ctrl-C, and passing the worker's events through unchanged. They should still confirm that the tool copies exactly like the worker.

Today CopiesLikeTheWorkerAndReportsItsCounts runs four cases. Each builds two destinations, viaTool and viaWorker, runs the tool and the worker into them, and compares trees. It also compares the tool's summary counts against countsOfComplete taken from the worker's output, and checks for the sha256 verification line whenever verify is non-zero. A separate test, JsonPassesTheWorkersEventsThrough, builds another tree, runs both again with one thread, and compares the non-progress event lines. That is a second full pair of runs just to check passthrough, which the case table can carry.

My plan is to fold the JSON check into the case table. The skip and rename cases gain --json. The plain "defaults" case goes, since sha256-with-preserve already exercises the human summary. Events carry destination paths, so the tool and the worker must write to the same folder. I run the tool into dst, rename dst to viaTool, recreate dst (including the "old" a.txt when the destination is taken), then run the worker into dst. Both run with one thread, through --threads 1 on the tool and workerCount = 1 on the request, so item order is stable and the event lists can be compared exactly. The old "--threads 2" option of the rename case is dropped. The stableLines lambda becomes a free function, stableEvents. It still asserts that every line starts with {"type": and ends with }, and it drops progress lines.

Without --json, the counts no longer need the worker's complete event. The tree is fixed at four files, so I assert {"4","0","0","4"} directly and require the verification line, and countsOfComplete goes away. The branch keys on c.options.front() being "--json". That is only sound because every remaining case has at least one option, so nobody should add an empty-options case later without changing that test. The non-JSON branch asserts the sha256 line unconditionally, which holds only while sha256 is its sole case.

Tree equality, identical exit codes and empty stderr stay common to both branches. For JSON cases, the first stable event must be kHelloLine and the whole list must equal the worker's.

Elsewhere in the file, the mistakes test only needs an existing source before the "is not a folder" refusal, so dir.text("") can stand in and no tree has to be built. ClosedOutputCancelsTheJob can use an outputHas helper from the shared support, which probably exists or needs adding there; that needs a look. It drops the staging-file assertion and keeps only "stopped early", since what a cancelled job leaves is the process tests' job. The Ctrl-C test loses its --json case, because the cancelled complete event is the worker's own. It also loses the check that only "src/" remains, for the same reason.

The other worker test files get trimmed in the same spirit, and their headers and helpers need pruning to match. The tests should pin byte-identical stable events and identical trees under one thread, the summary counts and verification line for the human form, the tool's own refusal text and exit code 64, and the exit codes and messages for Ctrl-C and for a dead worker.